Drawing map labels through Canvas::TextOut costs too much per call. Labels are a few letters, drawn again on every picture, and nearly all fall on a black background. Yet each call hashes the font family, size and text together to find the cached mask. It then walks many short runs of ink and decides pixel by pixel whether the pixel under it is black. I want TextOut to get noticeably cheaper when the same labels are redrawn. Every output pixel must stay exactly as it is now, over any background and at any clip against the picture's edges.

Today FindLabel keeps one thread-local QHash keyed by LabelKey, which holds family, pixels and text. Each lookup builds that key and runs qHashMulti over two strings and an int. CollectInk breaks every row of the Alpha8 coverage into InkRuns of non-zero coverage. TextOut then loops over all runs, skips those outside the clipped rows, and for each pixel compares the pixel under it with black. It uses the precomputed onBlack colour when the pixel is black and calls Blend when it is not. So a short label costs two string hashes, a run for every stroke crossing, and a compare-and-branch per pixel.

For the lookup, a picture's labels nearly all share one font. I will split the cache per font: a small vector of FontLabels, each holding family, pixels and a QHash keyed by text alone. I also remember the index of the font found last, so the usual case is one int compare plus one string compare. The family QString is probably shared with the caller's copy, so comparing the data pointers first often settles it without a memcmp. Labels are short, so a plain multiply-and-add over the UTF-16 units is a cheaper hash than qHash. The limit of 256 cached labels stays. It now counts across all fonts, and reaching it resets the whole cache. After a reset, last points past the end, so the font gets pushed afresh.

For the mask, I keep one span per row, from its first to its last ink pixel, and drop blank rows above and below. offsetY then moves down by the rows trimmed, so CollectInk has to take the corner and set the offsets itself. Each span is padded with coverage 0 to a whole number of 4-pixel steps. That lets the blend test 8 or 4 pixels for black as 64-bit words and memcpy the onBlack values in one go. Pixels off black with coverage 0 must stay untouched, so BlendPixel returns early on alpha 0. On black, copying a gap's onBlack value is only right if blending at coverage 0 gives black exactly. I will make Blend constexpr and check that with a static_assert over every channel value, including that alpha 0 returns under unchanged.

Clipping changes a little. Padding may run a span past the coverage's width, so maskWidth goes away. The column limit becomes just width − maskLeft, and each span bounds itself. A left clip can start a span off a step boundary, so BlendSpan finishes with a single step and then single pixels. Rows with no ink have length 0 and are skipped.

I will also rearrange SpreadChannels so red and blue stay in place and only green moves up into its own lane. GatherChannels mirrors it. That takes fewer shifts and masks, and each channel still has a 16-bit lane of its own.

A test should compare every pixel against colour · a + under · (255 − a), over 255 and rounded, using Qt's own coverage for the label font as reference. The background should be a patchwork of black stretches and coloured noise, so black meets other colours everywhere in a label. It should use several colours, including white, black and red, and place labels cut by each edge and corner. Labels placed fully off the picture must change nothing.